The store benchmark covers only three kinds of server: sftp through OpenSSH, WebDAV over TLS through Apache, and a plain folder. Each is timed against libcurl moving the same bytes. The store also speaks IMAP and can go through rclone, and the loopback server script already runs Dovecot's IMAPS and an rclone local remote. Nobody knows how those two paths hold up with 100,000 or 1,000,000 favorites. Extend the upload and download benchmarks to IMAP and rclone, each against a fair baseline, so their cost can be seen next to the others.

Today each benchmark's second argument is a bare long, with a comment saying 0 means sftp, 1 WebDAV and 2 a folder. RouteOf sends anything that is not 0 or 1 to the folder. The helper Curl sets the URL, account, known hosts and certificate and then does a GET or a PUT of the baseline URL. Adding two more kinds means giving that argument names, so I am introducing an enum of the five kinds and passing it through. Curl also needs to know the kind, because IMAP and rclone do not follow the plain GET/PUT shape. In RouteOf, case 2 becomes explicit, case 3 is IMAPS to a Bookmarks mailbox with a Baseline mailbox beside it, and the default is rclone.

The rclone baseline cannot be libcurl, since libcurl does not know rclone remotes. The fair comparison is rclone itself, doing the same work: `rclone rcat` for the upload and `rclone cat` for the download. I will run it through platform::RunProcess, raising the output limit high enough for a million favorites. I am setting it to 1 << 30. The store's route uses an "rclone:" prefix on the remote path, while the baseline is the bare remote, so the baseline string can go straight to rclone. rclone has to find the test remote, which means pointing RCLONE_CONFIG at the rclone.conf in the server directory, next to where HOME is already set.

For IMAP, libcurl can APPEND and FETCH, but the bytes are not a file. The store sends a mail message, so to move the same bytes the baseline should append the same message. I will build it with mailmessage::Build. I am trimming the last three characters before upload, on the guess that Build ends the message with a terminator that curl's APPEND does not want. That guess still needs checking against MailMessage. The download fetches ";MAILINDEX=1" from the baseline mailbox. What comes back is the whole message, not the bare list, so the equality check cannot be exact. For IMAP I will only require that the fetched text contains a marker from the realistic favorites ("!@#%"), and I should confirm that marker really appears in the list. The store's own copy must still equal the list exactly. The download benchmark's MB counter should now come from the baseline's byte count, because for IMAP that is the larger message.

The Baseline mailbox has to exist before anything is appended to it. A small helper will send CREATE Baseline with CURLOPT_CUSTOMREQUEST to the server root and ignore the result, since "already exists" on later runs is fine. Both benchmarks call it when the kind is IMAP.

One edge case: appending on every upload iteration piles messages into Baseline, while the download only ever reads message 1. That is acceptable, because the download benchmark appends once during setup, and if an earlier upload run left messages behind, message 1 is still a full copy. The limit is that FETCH of message 1 could return an older copy of a different size. The first size argument appends first, so when the 100,000 and 1,000,000 cases share a server it may be the smaller one. For rclone, the folder under local/rclone may need creating. Whether rcat creates it should be checked.

To test this, run both benchmarks across all five kinds at both sizes. They should finish without skips. The store's copy must match exactly, and the baselines must come back whole.